The due-card snapshot the app shares with its widget extension is only a list of cards. Nothing in it says whose study data the cards came from. If a learner signs out or another account's data is opened after the snapshot was written, a rating given from the widget or a notification can be credited to the wrong learner. The snapshot should record the account it was written for, or that no one's data was open. That account should stay with the cards when the extension reorders them. Files written by earlier versions must still read, with the account treated as unknown.

Today PassiveSnapshot::write encodes the first `limit` cards as one compact JSON array. read decodes that array all or nothing, and moveToBack reads under the lock and rewrites at most kCardLimit cards. Because the file carries nothing but cards, the extension cannot tell which learner a rating belongs to. The fix is to make the file say who it was written for, so each rating reaches that learner and no other.

I'll wrap the cards in an object, {"account": ..., "cards": [...]}. A separate sidecar file is the other option, but it could go stale apart from the cards and would need its own locking. I'll keep the bare-array form for a write that names no account, so nothing that still calls write without one changes, and older files stay readable. That means the account has three states. It is none when the file doesn't say (an old file, or no file at all). It is "" when the file was written while no one's data was open. Otherwise it is the account string. I'll add a SnapshotContents type holding an optional account and the cards, and a readContents that returns it. read stays as the card-only view over it. The reader checks whether the first non-blank byte is '{'. An object missing a string "account" or missing "cards" reads as empty. Cards that fail to decode still read as empty, but the account is kept.

moveToBack has to carry the account it read back into the rewrite, or one reorder would silently drop it. Callers need updating too: the manager's snapshot writes, the surfaces' snapshotCards and writeSnapshot, and appDidEnterBackground, which should reuse the file's own account when no app model is there. A test should check four things. The account and the cards are written. The account survives moveToBack. "" round-trips as "". A write with no account produces a file starting with '[' that reads back with no account.